The LZW decoder's inner loop costs more than it should per code. Every code, literals included, goes through the clear/end test, the lookup and bounds checks, and then the full string expansion, even though a literal is always a single known byte. Defining each new table entry also takes several separate loads and stores, and the width check runs on every code. Images made mostly of literal codes pay the most for this. Decoding should get faster, especially on literal-heavy streams, with byte-for-byte identical output and the same EndCode and BadCode results.

Today `Read` extracts a code with `mask`, tests it against `clear` and the end code, then picks the byte to append. That byte comes from `e[code].First`, or from `e[prev].First` in the code-equals-`nextFree` case, or the code is rejected as BadCode. Next it builds the entry at `nextFree` from `e[prev]` by writing `LenMinus1`, `First`, `Suffix` and `Prefix` separately. It advances `nextFree` only while it is below `TableSize`, and it widens when `nextFree > mask`. Only after all that does it expand the string. A literal goes through the same path, the expansion included, although its string is one byte.

I want literals to take a short path of their own. A code below `clear` is always defined, because `nextFree` is at least `clear + 1`. So it needs no bounds check and no table read for its byte: the byte is the code itself. I can test `code < clear` first, define the entry, set `prev`, store the byte and continue. The loop's room check already guarantees space for that one output byte. The clear and end codes stay the next test, and the existing path handles codes of two or more bytes. Since both paths need the same entry construction, I'll write it once as a small local lambda that takes the appended byte and is called from both.

To make defining cheaper, I'll pack the length minus one and the first byte into one 32-bit field. Length minus one goes in the low 16 bits and the first byte above it. Adding one then yields the new entry's length and first byte in a single operation. Lengths stay within 4096, so the addition never carries into the byte. The record drops `First` and `LenMinus1`, is still 16 bytes with `Suffix` and `Prefix`, and still fits one cache line. The first byte of a code is read as the field shifted right by 16, and the length minus one as its low 16 bits. The literal entries built in `Begin` have to use the new layout too: suffix `c & 0xFF`, the byte in the upper part, length field zero.

For the width check I'll keep `growAt = 1 << width` in place of `mask` and derive the mask from it. The check then moves inside the increment: when `++nextFree` reaches `growAt`, either the width grows and `growAt` doubles, or, at `MaxCodeBits`, `nextFree` is pinned to `TableSize`. This behaves as before. It widens at the same point, and in a full table `nextFree` stays on the scratch slot, which takes every later write while the increment sits behind an unlikely branch. `prev` is always a code below `growAt`, so it never names the scratch slot. After a clear, `growAt` is reset along with `width`. The first code after a clear still writes into the end code's slot, which is throwaway, and the code-equals-`nextFree` case still cannot occur there.

Other users of the old fields have to be updated. The expansion code further down reads the length, and any other place that reads `First` or `LenMinus1` needs a look. The `Begin` cache check on `FLiteralCodeSize` still works, because it rebuilds the literal entries whenever the code size changes.

Tests should decode streams dominated by literals, streams with long repeated strings, and the KwKwK case where a code equals `nextFree`. They should also cover a small minimum code size such as 2, where literals are few, so a wrong value of `clear` would show. Each width change must fall exactly at 512, 1024 and 2048. A stream should fill the table and keep sending codes at 12 bits without a clear, and a clear in the middle of a stream must reset the width. Finally, a code beyond `nextFree` must still give BadCode and an end code must still give EndCode, with output identical to before in every case.